Printing many reports (for example scorecards) currently means one print job per report, with no way to stop partway. The operator wants a batch printed as a single multi-page job that renders each report only when its turn comes and shows progress with a cancel option. The test double has to support this too.

The user interface abstraction now declares a pure virtual printReports(title, count, ReportSource), so every implementation has to provide it. The scripted test interface has to override it as well, or it no longer compiles. So far it records single prints in printed and printedWithProgress and calls onPrint. Tests will want both views. One view is the whole set of everything printed, so existing assertions keep working. The other is the batch itself: its title and the reports in order. So I keep a printJobs list of title plus reports. Each produced document also goes into printed, with progress recorded as true, and onPrint fires for it.

For cancellation I add cancelPrintBefore, defaulting to -1. When the loop reaches that index it returns false before asking for that report. Reports for which the source returns nullptr are skipped. clear() must also reset printJobs. Tests should pin down the job title and order, the skipped entries, and that cancelling stops before the given index and returns false.